The command-line tip search is slow on a long draw history. For every hit it makes the draw current and runs the full check: hit list, status text, possibly the sound. It also parses the whole TipList again each time. The command line only prints each hit's date and caption. It should do just that, and the search should parse the tips once, so large histories finish quickly.

Right now `TipHistory::search` runs `HistorySearch::run` over the records first. Then, for every index in `result.hits`, it calls `show`, which takes the record into the CurrentDraw, sets the draw texts and calls `Komplettcheck(session)`. That call parses `session.tipList()` from scratch on every call. After the hits it shows the last draw, unless that draw was already the final hit. The command-line handler prints `session.drawCaption()`, so it depends on that per-hit show. The window needs every hit shown. The command line needs none of that work, and reparsing the tips for every hit costs time too.

I'll give `search` a `HitDisplay` parameter that defaults to `EveryHit`, so the window's callers stay unchanged. With `LastDrawOnly`, the hits go straight to `onHit` as records, and only `result.lastDraw` is shown, even when it is also a hit. The command line then has to print `DrawCaption::caption(record, 2, false)` itself instead of reading the session. That matches the caption `show` sets, so the output should not change. For the parsing I'll build one `PreparedTips` per search and pass it to a new `Komplettcheck` overload. That overload reparses only if the TipList has changed, and keeps the tip lines the check retains. A test should check that the command line's output is identical and that the CurrentDraw ends on the last draw in both modes.